The 2x oversampled shaping stages run each channel on its own, one sample at a time, so a stereo stage does all its filter work twice. I want both channels of an oversampled shaper to go through together and cost less. The output must stay bit-identical to the per-channel path, so existing sound and tests do not change.

Right now Oversampler2x::process handles one channel. It doubles the input, runs it and a zero sample through the two upsampling biquad sections, calls the curve on each of the two results, then feeds both shaped samples through the two downsampling sections and returns the second output. A stereo stage calls this once for left and once for right, so every biquad section runs twice in separate instruction streams. StereoPair and processBiquadPair now hold left and right in one SSE register. I can reuse them so each section of the two oversamplers runs once for both lanes. That keeps each channel's own state in its own Oversampler2x, which is simpler than building a joint stereo oversampler type.

The difficult part is the stateful curve. The exciter's ADAA step and its midPrev carry state across calls, and the mono path calls the curve on the first sample and then the zero-stuffed one. So per channel I have to call it twice in that same order. Here that means channel 0's two samples first, then channel 1's, with the channel index passed in so the caller can pick adaa[c] and midPrev[c]. The curve has to stay scalar because tanh and its fallbacks branch. Both downsampling passes have to run, even though the first result is thrown away, so the filter state moves exactly as it does in mono. The exciter needs a pair wrapper built on this. A test should compare stereo against separate mono runs bit for bit, on decaying noise bursts with silence between them.